The command line can log a meal only from a food already in the database. Often I only know the calories and perhaps the protein, fat and carbs, for example from a restaurant or a label. I want to log such a meal on a chosen day in one step, without first having to create a food by hand.

Today the verb table in MakeTable offers "meal add", which needs --food and takes a serving or grams, and "exercise add". Nothing lets a user log bare figures. The diary view is getting a quick-add dialog built on a shared QuickAdd helper, with Check to validate and Log to write. So the CLI should get a "meal quick" verb that calls MealQuick and reuses that same logic, rather than building a food itself. I also want the help text to state the visible behaviour. The meal is one serving of a user food in the "Quick add" folder, named by --label or "Quick add, N kcal". The same figures and label reuse that food, so repeated logging doesn't pile up duplicates.

The options are date, kcal, protein, fat, carbs, label and time. The entry marks it as S::Writes, like "meal add". A missing --kcal is refused. Macros that are not given count as 0. A value that isn't a number becomes NaN, so Check rejects it with the same range message it gives an out-of-range value. Tests should pin down the printed id, the food reuse, and the day totals.